Some MP3 files are refused or measured wrongly, although common players play them in full. This covers files with a Lyrics3 v1 tag before their ID3v1 tag, and MP3s stored in RIFF/WAVE (format tag 0x55, or 0x50 for Layers I and II), as ffmpeg and Windows tools write them. It also covers free-format streams with small frames, such as 8 kbit/s at 8 kHz with 72-byte frames, and short jingles of a few frames padded with zeros. Each should open and report the length a full decode gives, and play to where its sound ends. Renamed WAVs that merely claim MPEG must stay refused.

Today `trailingTagSize` knows ID3v1, APEv2 and Lyrics3 v2, each read separately from the end. A Lyrics3 v1 tag ends in "LYRICSEND" with no size field, so it stays counted as audio. `readLayout` skips leading ID3v2 tags and then searches for frames. A RIFF header there is not a tag, and the comment on `foreignFormat` says RIFF/WAVE is never MPEG audio. So an MP3 in a WAVE container is refused. In `framesFollow` a free-format frame under `kFreeMinBytes` (96) is rejected outright. Any chain that breaks before `kRunFrames` frames is also rejected unless it reaches the end, which kills a two-frame jingle followed by zero padding.

For the tail, I read the last 128 bytes once and test every mark against that buffer, instead of issuing one read per tag kind. For Lyrics3 v1 there is no size, so I read back at most `kLyrics1Bytes` of text plus the 11-byte "LYRICSBEGIN" before "LYRICSEND". I take the nearest "LYRICSBEGIN" searching backwards, so the tag is the shortest span. Since the v1 tag sits before ID3v1, the existing loop of up to 8 trailing tags handles the order: ID3v1 comes off first, then the lyrics.

For RIFF I note on the first pass whether the file starts with "RIFF". A small chunk walker, capped at 64 chunks and honouring odd-size padding, looks for a "fmt " chunk with tag 0x55 or 0x50 and then the "data" chunk. The data chunk's bounds become the audio's start and `l.end`, so fact and LIST chunks are never searched. A writer that never filled in the size leaves 0 or all ones; I take the file's end then, and clamp other sizes to the file. Any other format tag returns false, as does a data chunk before the fmt chunk, so renamed PCM WAVs keep the old path. There `foreignFormat` probably still refuses them, which I should confirm.

For free format, a fixed 96-byte floor is the wrong guard. I replace it with the least a frame can hold: header, CRC if present, and Layer III side info. I move that side-info size into a helper that `readHeader` also uses. Noise repeating a few bytes at short distance is then held off in another way: a free-format run must also span `kFreeRunBytes` (768) bytes, so small frames need more than eight in a row.

For jingles, when the chain breaks after more than one frame at the data start, I accept it only if everything from there to the audio's end is zeros. I return -1 when the buffer ends first, so the caller reads more. Noise after a song still breaks the chain as before.

The decoder-side `walkedLength` must agree on where audio ends: past a zero gap, but not into noise. I should check that its span feeds the player consistently with `l.end`. The test should cover zeros, noise, Lyrics3 v1 with and without a jingle, RIFF, free format at 16 kHz/16 kbit/s, the jingle, and a mid-file gap. Each should check length against a full decode, the stop time, and sound right up to the end. A RIFF that says MPEG but holds samples must remain no song. The test media helpers need a sample rate, free-format output and `mp3InWave`.